Clicking the window's close box during a match ends the game at once, even on a table with aids turned on, so an accidental click throws away a match in progress. On a table with aids, closing should ask "Leave this match?" first. The classic table should keep closing immediately as it does now.

Right now Game::Frame checks screen.display.QuitRequested() straight after pumping events and returns false, so any close-box click ends the loop whatever the table mode. The display keeps the flag as sticky state. On the aided table I need to consume the click once and pass it into the input for this frame, so the flow can put up the leave question. The display therefore needs a take-and-clear accessor, TakeQuitRequest using std::exchange. Otherwise the same request would fire on every frame. The classic path keeps the plain check. I store the result in input.closeBox after Read(), so nothing in the input layer needs to know about the display.

Autoplay needs a guard. While t.aids.leaveAsked is set, the autopilot must not inject clicks, because it could answer the question for the player. The paused WaitFrame also changes. On the aided table a paused frame probably still draws the dialog and paces itself, so only the classic table waits here. Tests should check three things: the close box still quits a classic table at once, on an aided table it raises the question exactly once without quitting, and autoplay leaves that question unanswered.